The prepopulation of a vdisk stalls when a read loses a fragment. Nothing ever asks for that read again, so it keeps its slot among the in-flight reads for the rest of the run. Late reads need to be resent so that prepopulation keeps progressing.

In prepop_vdisk, the worker loop wakes only when a read completes. Timed-out MIOs are probably re-sent only from the completion path, so a read whose reply lost a fragment never completes and is never retried. It holds one of the four slots indefinitely. If enough reads are lost this way, prepopulation stops, or it runs on reduced concurrency until the retries-exceeded break. My fix is to sweep the fragment table on each pass of the loop: under cc->mio_mutex, I call check_for_timeouts for every entry in cc->mio_fragments. check_for_timeouts already exists, so I reuse it and don't write a separate resend path.

Taking mio_mutex inside a loop that already holds the run's lock means I need to check the lock order against the receive path. Resends can produce late, duplicate replies, and those may carry an older session's handle. The reply parser therefore has to drop prepop replies with mismatched handles as unhandled, not as outdated_handle. A test should pin this down: a late prepop reply is dropped, unhandled_mio increments, and vdisk_key stays set. The simulator should be able to ignore the first N high-bit MIOs so that a test can show prepopulation still finishing.